During classification, the progress line only tracks the windows being classified. The segmentation file is written in the background at the same time, and on large images it can still be running after the last batch. The console then sits on its last percentage with no sign of activity until that file is done. Progress should cover both jobs, so the line keeps moving until both finish. The processing and results files are also named only by prefix and timestamp, so runs on different images are hard to tell apart. Their names should include the image's stem.

Right now SegmentImage starts a std::async task that writes the segmentation ("processing") file through WindowFileWriter::Finish. ClassifyBatches then builds its own ConsoleProgress and reports "Classifying windows: N% of M" before each batch, where N is first * 100 / grid.Count(). When the loop ends, FinishFiles calls segmented.segmentation.get(), which blocks until the background writer is done. Nothing is reported during that wait. The last line printed is whatever percentage the final batch started at, which is below 100, and the program can stay there for a long time on images with millions of windows.

To fix that, the classifying thread has to see how far the writer has got. I'm adding an optional std::atomic<std::size_t>* parameter to Finish, defaulting to nullptr so other callers don't change. After each group of chunks is flushed, Finish stores the number of windows whose corners are written, capped at windowCount. SegmentedImage holds the counter. A std::atomic can't be moved, and SegmentedImage is returned by value, so I put the counter behind a std::unique_ptr. The raw pointer I capture in the async lambda then points at heap memory that stays valid when the struct moves. The struct already carries the future that owns that thread, but the counter is declared after it, so it is destroyed before the future waits for the writer.

I treat the two jobs as equal halves of the total. The fraction shown is (classified + segmentationDone) / (2 * count). A shared helper, ShowProgress, formats the line, and both the batch loop and the final wait call it. The helper returns early when the grid has no windows, to avoid dividing by zero. Show now takes the fraction as well as the text, so ConsoleProgress probably needs a matching overload and still needs a look. Because the ConsoleProgress has to outlive ClassifyBatches and keep running through FinishFiles, I create it once in ClassifyImage and pass it to both. ClassifyBatches now takes the SegmentedImage itself instead of the scene and grid separately, since the helper needs the counter.

In FinishFiles, I replace the bare get() with a loop that calls wait_for with a 200 ms timeout and reports progress each time the future isn't ready yet. During this loop the classified count is the full grid count, so the line climbs from at least one half toward the end. Only after that loop do I call get(). If the writer threw, get() still rethrows as before. I considered a condition variable, but a short poll is simpler and matches how often the counter actually moves, which is once per chunk group.

For the names, the processing file now uses settings.outputPrefix plus the image stem and "_processing". The results .cct file and the picture's resultsBase use OutputPrefixFor(...) plus the stem and "_results". The .png name comes from the results file's path, so it follows automatically. The two prefix sources differ as they did before; I'm only inserting the stem, not merging them. ImageStem has to give a bare name without directories or extension, which needs checking.

A test should check that the written-windows count reaches exactly the window count, including when that count isn't a multiple of the chunk size, and that it never goes above it. It should check that a null pointer leaves Finish's output unchanged, that an empty grid reports nothing, and that the output files carry the image stem in the expected form.